A write request to the local store that asks for zero words is not refused explicitly the way other bad requests are (flags, no area, a bit type's text without a point). It should be refused and queue nothing for the PLC, and the test table should say so.

The WritesQueuedForThePlc table already lists several refused cases. Each one expects zero queued writes and an empty queue string: flags (area 5), no area (area 14), and a bit area given text without a point (area 1). For area 11 with one word, the table expects a single queued write of the form "65535/1/01 00". A count of zero is not covered at all. The write path probably checks area and address but not whether the count is at least one. So it may accept the request and queue an entry that carries no words, or one whose length disagrees with the data. I still need to check the exact guard in the store's write path. The fix there is to reject a zero count before anything is queued.

For the test, I add a row next to the other refusals. It uses area 11, address "8" and data "01 00", which are otherwise valid, with a count of 0. It expects zero queued writes, an empty queue string, and the same last field of 0. Keeping the other inputs valid means the zero count is the only reason for refusal. I also widen the comment above those rows to mention "no words".